The daemon tests depend on how fast the machine runs. The daemon runs freely under a sped-up clock and samples /proc/diskstats whenever it likes. The test rewrites that file and hopes the daemon sees each version at the right time. On a slow, loaded or emulated machine, samples get skipped or read twice and the tests flake. The fixed 10-, 20- and 30-second waits make this worse. I want the test to decide exactly what each sample contains and when it happens, with a single generous timeout that only a failing test ever reaches.

Today each daemon test runs torpord under libfaketime with FAKETIME "+0 x120". The World constructor binds a scratch file over /proc/diskstats, unless it is passed false, in which case it returns early and keeps the kernel's file. The test calls diskstats() to rewrite that file between the daemon's sampling passes. Synchronisation comes only from watching the console. Whatever the file holds when the daemon happens to read it becomes the sample. Nothing ties the daemon's sample n to the test's write n, so a slow run sees stale data or misses a write entirely. The timeouts are also scattered: start() and start_fan() wait 10 seconds, stop() waits 20, and the console waits 30.

The fix is to turn sampling into a handshake. In a fed mode, /proc/diskstats becomes a FIFO, and each daemon read blocks until the test serves it. The test opens the write end, writes the whole text and closes it, and the daemon sees EOF. I keep the plain file mode for tests that want the daemon to run freely. I replace the bool with an enum so the call sites say which mode they mean. Both modes now bind something over /proc/diskstats. The FIFO hides the kernel's file, so before the bind I mount the real /proc/diskstats onto a scratch file, which is probably how a test can still read the kernel's data through kernel_diskstats().

The main edge in serving is attaching to the wrong reader. Right after I close the write end, the daemon may still hold the read end from the sample it just finished. Opening again at once could then succeed against that old reader and pour the next sample into it. So serve() first waits on the console for the walk trace that follows sample served_, counted by occurrence. After that trace the daemon has closed the FIFO, so the next reader really is the next sample. Opening with O_WRONLY|O_NONBLOCK fails with ENXIO until a reader exists. I retry that every couple of milliseconds until the deadline, and once the open succeeds I clear O_NONBLOCK so the writes block normally. Short writes loop. If the daemon dies mid-sample, the write must fail the test rather than kill it with SIGPIPE, so fed mode ignores SIGPIPE. A failure to see the walk trace or to open the FIFO reports the console text.

For the clock, I switch from libfaketime to our own preload, fastclock.so, copied into the sandbox from an fd opened up front like the other binaries. It is enabled by TORPOR_FAST_CLOCK=600, which by the header's description makes a minute last a tenth of a second. All the fixed deadlines go through one patience() helper built on kPatience, which is 120 seconds and is also the console's default wait. Because tests now wait for events, that long limit costs nothing in a passing run.

I also want coverage for interrupted sleeps. A Hangups object forks a child that sends SIGHUP to the test process every 100 ms, and the parent catches it with an empty handler, much as the daemon does. PR_SET_PDEATHSIG keeps the child from outliving the test. The destructor kills the child and reaps it, retrying waitpid on EINTR, since hangups may still be arriving. If fork fails, that is a test failure, and the destructor does nothing.

The daemon tests move to a fed() helper that serves samples explicitly, for example two identical samples before comparing cycles 1 and 2. The assertions should fix each cycle's exact trace. They should also pin down that SIGTERM arrives while the daemon waits for an unserved sample, leaving nothing after "SIGTERM close fileds.". Separately, a SIGHUP that arrives during a config load must still leave a reload requested afterwards.